The sequential folds and the other accumulations in the library keep their running sums as `long double`. The precision of `long double` depends on the platform. On some targets it is 80-bit x87 extended precision. On others it is plain double, or something else again. Results can therefore differ from one build to another, and the reference implementation used by tests cannot be relied on to match. The aggregates should use a single, well-defined extended precision on every supported platform, with the same addition order and rounding as today.

Right now `folds` keeps its two aggregates `a` and `b` as `long double`. The `ProbabilisticSum` and `BoundedSum` rules fold each double value into those aggregates through `long double&` parameters. `BoundedSum` compares against `-1.0L` and `1.0L` to clip the sum and to detect saturation. The same pattern appears in other places: the total-similarity sum, the Dinorms combine lambdas, the gated kernel terms, and the literal reference code. Because of that, every one of them inherits whatever `long double` means on the target.

I want one `Extended` type, declared in a shared header, to stand in for `long double` in every accumulator. The reference side gets a matching `literal::Extended` from its own header. Each site keeps its structure and only swaps the type and the literals. Defining the type in one place is better than adding per-platform conditionals at each site, because all the agreements between kernels and reference live in a single header. The type probably needs implicit construction from double, the arithmetic operators, and comparisons against double. The ternaries in `BoundedSum` must construct `Extended(-1.0)` and `Extended(1.0)` explicitly so that both arms have the same type. The `saturates` shortcut still compares `a == -1.0`, and that has to stay an exact equality on the extended value.

Grouping is the part to watch. `a + (v + a * v)` has to keep mixing `Extended` and double exactly as it did with `long double`, with no silent narrowing to double in the middle of an expression. Tests should check that folding a sequence with `ProbabilisticSum` and `BoundedSum` matches the reference bit for bit. That includes clipping at ±1, saturation when the threshold is at least 0, and NaN inputs.